Unit conversion constants are duplicated across the panel and input code. Feet-per-metre alone appears as 3.28084 in the tape drawing code, 3.2808399 in the altimeter and 3.2808 in the small gauges. Each file also keeps its own copies of other factors and helpers. Because of this, the same altitude can read slightly differently on different instruments. Every instrument should take its conversions and angle wrapping from one shared definition so that readings agree and future fixes land in one place.

In this file, PANEL_draw_tape keeps a local FEET_PER_METRE of 3.28084f and uses it to size the ground band from flt[0].y_agl. For horizontal heading tapes it wraps the label value by hand. It takes fmod by 360, adds 360 when the result is negative, and forces an exact 0 to 360 when the unwrapped value v was positive. That keeps both ends of the scale, so 360 reads 360 and 370 reads 10. The altimeter and small-gauge files carry their own, slightly different feet factors, which is the real cause of the mismatch.

I'll drop the local constant and use the shared UNIT.mtrs_to_ft from core/units.h, just as the other panel files do. I'll replace the hand-written wrap with a closed-interval helper from core/numeric.h, UTIL_wrap_closed(n, 360.0f). Its name matches the input code's move to UTIL_wrap_pm180. I'm choosing a closed wrap over a plain fmod wrap because the tape must still show 360 for a positive multiple of 360 rather than 0. I need to check that the helper treats zero the same way. Today it is zero for v of zero or less and 360 only when v is positive, and negative inputs must still land in range. The isfinite guard on the ground band offset stays. A test should pin the wrap at -10, 0, 360, 370 and 720, and check that the ground band offset matches the other altitude gauges for a given y_agl.